When several host files are added to a disk image in one go, the add-file dialog opens for every file and has to be confirmed with OK each time. On a long batch that gets tedious, even when the proposed name, mode and addresses are right for all of them. The dialog should offer a "すべて OK" choice when it is part of a run of several files. That choice accepts the current file and adds the rest of the run without showing the dialog again. A single-file add should look exactly as it does today.

Today CAddFileDlg has one confirming path, OnOK. It reads the mode choice and returns with nothing done if no mode is selected. It builds the Choices, then checks them through AddFileEntry::BuildEntry and shows an error and stays open if the name is not encodable. Only then does it store the name, mode and choices and end the dialog with wxID_OK. UpdateOkButton enables the OK button only while a mode is chosen. There is nothing a batch run could use to tell the dialog "stop asking."

I want a second button next to OK, with its own id kIdAllOk. It does all of OK's work and also records that the rest of the run should be applied unseen. Rather than copy OnOK, I move its body into Accept(), which returns true only when the dialog actually closes. OnOK just calls it. OnAllOk sets m_bApplyToAll from the result, so a refused name or a missing mode keeps the dialog open and does not switch the run to unattended mode. The flag goes in the header as a public member the add-files command can read after ShowModal. That command probably lives elsewhere and still needs to honour it by reusing the confirmed choices for the later files. I also need to check how later files' own proposals combine with the first file's mode and addresses.

The button has to sit in the XRC layout, hidden by default, so single adds look unchanged. ShowAllOk(show) toggles it. When the visibility actually changes, it re-runs the sizer's SetSizeHints and recentres on the parent so the dialog fits the extra button. UpdateOkButton must now enable or disable both buttons together. I loop over wxID_OK and kIdAllOk; FindWindow's null check covers a layout where either button is absent. The event binding for kIdAllOk goes in the constructor beside OK's. I include wx/sizer.h for GetSizer()->SetSizeHints.

For tests, the dialog gallery should gain a case that builds the dialog, calls TransferDataToWindow, then ShowAllOk(true), so the layout with the extra button is checked like the others. Beyond that, the tests should pin down a few behaviours. With no mode selected, both buttons are disabled. "すべて OK" on a non-encodable name leaves m_bApplyToAll false and the dialog open. A successful "すべて OK" ends with wxID_OK and the same choices plain OK would give.